The rule that a command must never write over one of the files it reads is enforced in four places: the ROM-image outputs, make/apply patch, relative search's table output, and suggest. Each copy is written slightly differently, and the patch copy does not skip an empty path the way the others do. The path-comparison helper and the patch-path and patch-failure helpers also sit in the image-output and patch-command files, which include each other. Please give this one shared home so every command refuses the same way, with the same message, and the include loop goes away.

Today each command guards against writing over an input in its own way. The image-output check loops over the output and patch paths, skips empty ones, and compares each with the ROM. Search and suggest each test one output path for emptiness and then call IsSameFile against one input. The patch commands use a local RefuseOverwrite that fills a CommandResult the caller passes in, and it never checks for an empty written path. All of them report messages::OutputIsAnInput with the written path and a Usage exit. IsSameFile is declared in ImageOutputs.h. RefusePatchPath and PatchFailureMessage live in the patch-command files. Because ImageOutputs.cpp includes PatchCommands.h and the patch code includes ImageOutputs.h, the two depend on each other for a few small helpers.

My plan has three parts. IsSameFile belongs with the other file primitives, next to ReadWholeFile, because it only wraps std::filesystem::equivalent with an error code. The commands reach it from their nested namespace. I am adding the definition beside the POSIX file code, so any other platform build probably needs a look to make sure it still gets a definition. The command-level helpers go into a small shared outputs header that both sides include. That header holds RefusePatchPath, PatchFailureMessage, and one new function that takes a list of written paths and a list of inputs. It returns the refusal message, or nothing.

I am having it return a message rather than a CommandResult for a reason. Search and suggest already return std::optional<std::u16string> from their refusal functions, so they can pass the result straight through. The patch commands and RefuseOutputs wrap the message in a Fail with Severity::Warning and ExitClass::Usage, which matches what they do now. Handing a CommandResult in by reference, as RefuseOverwrite does, would not fit the search and suggest callers.

A few edge cases matter. An empty written path has to be skipped, since search's tableOut and suggest's output are optional. This also brings make/apply patch into line with the other commands. When more than one written path is given, the first one that matches should be the one reported, keeping the image-output order of output and then patch. A written path that does not exist yet never matches, because equivalent reports an error and IsSameFile treats that as false. In MakePatch the extension check still runs before the overwrite check, so a bad extension is reported first, as it is now.

Tests should cover these cases. An empty written path yields nothing. A written path equal to an input, including through a hard link, yields OutputIsAnInput naming that written path. A written path that does not exist yet yields nothing. With two written paths that both match, the first one is named. The existing patch tests need to include the new header to reach PatchFailureMessage, and what PatchFailureMessage returns for each status must not change.